When the main pack is missing, foreign or damaged, the game quietly falls back to reading from disk. The player gets no notice, and files that exist nowhere just come back empty with nothing said about them. The player should get one short notice that does not block play. Each file that cannot be found anywhere should be named in the log, so broken installs can be diagnosed.

At present, MountPack logs the cause when the pack cannot be opened or lacks the magic, and it logs each damaged entry. The caller only gets a bool, so it cannot tell "damaged but mounted" (true) apart from a clean mount, and it has no wording for the player. ReadFile clears the buffer and returns it empty when neither the pack nor the disk has the file, and it logs nothing. I'll keep the bool for compatibility and add a member string, set on every MountPack call. It is cleared at the start, then set to "cannot be opened", "is not a pack file" or "is damaged" when table.problems is non-empty, with a const accessor MountProblem. The entry point can then print one line to stderr and the log, with no modal box. On a ReadFile miss I log the name, and the pack path if one is mounted.

The header comment and main both need updating. A test should check each of the three problem strings, that a later good mount resets the string to empty, that a cut pack still mounts its intact entries, and that the log names a missing file but not one that was found.